When ExifTool dies at its memory bound while a JPEG's runs are being tried on copies to check that the metadata blocks stay whole, the file is reported as a copy failure, with ExifTool's output. That reason is wrong. The user should see the same out-of-memory wording used everywhere else ExifTool hits its memory bound.

In runsOnCopiesKeepBlocksWhole, each run is written to a copy and the ProcessResult is checked only for a nonzero exit code. Any failure then becomes a copyFailure verdict built from the output, folder, source and run. So when the tool is killed at its memory bound, the verdict says the copy failed, which points the user at the wrong cause. The result already carries outOfMemory, and the IPTC unread path already checks it. The fix is to check outOfMemory first and return notMeasured with the memory wording plus whatever output exists, then break just as the exit-code branch does. The copy has already been added to copies by then, so it probably still gets cleaned up.

The same memory sentence is built inline in the IPTC file as ltErrorToolMemory with kToolMemoryBound shifted to megabytes. I'll move it into file_outcomes as exifToolMemoryText so both paths share one wording, and include that header in both files. A test should make the copy write hit the memory bound. It should then check that the verdict uses the memory text, is not a copy failure, and that the original file stays untouched.